The preferences dialog tests spread closely related checks over separate cases. Each case opens a fresh dialog only to carry on where another case stopped. The tab walk and the OK-stores-every-control check are both split this way, and so are the path-label shortening check and the set-to-defaults-then-OK check. The suite should have fewer, fuller scenarios, each opening the dialog once and following one path through it. Every behaviour now checked must still be covered, and each test name should say what it covers.

Right now the fixture's Open() builds a ScriptedPrefs into dialog_ and hands back a reference. Several tests call it just to begin a story that another test has already started. One test opens the dialog, checks the window title "Fablewick Preferences" and the starting tab, then clicks through the tabs and checks CurrentTab each time. The next test opens a new dialog, sets every checkbox and control by object name, clicks OK and checks the stored settings. The set-to-defaults test does the same kind of thing. It opens, clicks cmdDefaultFolders, checks the lblTableFolder tip, sets cboOutput and clicks OK.

I want to join these into two scenarios. The first one keeps the title and tab checks and then goes straight on to the OK check on the same dialog. Open() would probably rebuild the dialog, so I won't call it a second time. I'll bind the existing ScriptedPrefs reference from *dialog_ and keep the rest of that body unchanged, so the later code that uses dialog still compiles. When the tab walk ends, tab index 1 is in front. The controls are found with Find<> by object name, so the page in front should not matter to them. I still want to be sure that setChecked and setCurrentIndex work on widgets that are on a hidden page. I expect they do, since they are plain widget calls.

The set-to-defaults check fits best at the end of the path-label test. That test already sets up a long tables folder, and after Open() it checks that lblTableFolder shows "/home/someone/Documents/RP..." with the full path in its tip. Going on from there makes the defaults check stronger than before. The folder now starts somewhere other than the program folder, so clicking cmdDefaultFolders has to move the tip to home_ / "Tables". That is a real change, not a no-op that would pass anyway. After that, cboOutput goes to index 0 and OK is clicked. Then settings_.TablesFolder, settings_.nOutputType and dialog_->TexturesChanged() are checked exactly as before.

I considered merging the defaults check into the Cancel test instead, since that one also clicks set-to-defaults. It can't work: Cancel must store nothing, and a dialog that has been cancelled can't then be OK'd to show the opposite. The editor-failure test also stays separate. It follows its own run of message boxes, and joining it to anything would muddy what fails.

Both new names must describe the two halves. They become OpensOnTheInterfacePageShowingTheSettingsAndOkStoresEveryControl and PathLabelsShortenKeepingTheFullTipAndSetToDefaultsIsStoredOnOk. A short comment at the start of each second half names the step, so a failure points to the right place. No fixture helpers change. The other test files are being consolidated in the same spirit, but nothing in this file depends on them.

The tests should still pin the same facts. These are the title and the starting tab, each tab bringing its page forward, and OK copying every control into its setting. They also include the 27-character shortening rule with the full path kept in the tip. The last facts are that set-to-defaults followed by OK stores the program folder's Tables without reporting a texture change. Because of the non-default starting folder, that last check now does more.